Recordings and screenshots are named with a timestamp that only goes down to the second. If a second recording starts in the same second as an existing file, for example after a quick relaunch, it writes over the first recording. Screenshots taken in the same second have the same problem. Each capture should keep its own file: the first takes the plain name, and later ones get a numbered suffix. Files are also still prefixed with the old product name, "Tessaro-", when they should use "Quorvane-". Losing a recording without warning is real data loss.

Right now recordingDestination builds the path from the day folder, the "Tessaro-" prefix, the time to the second, and a fileNameSafe version of the serial. It never checks whether that path already exists. So two calls in the same second, with the same serial, return the same path, and the recorder overwrites the existing file. The screenshot path has the same flaw. The cause is that the name is unique only to the second and nothing resolves a collision.

I'd keep the plain name for the first file and add "-2", "-3" and so on before the extension, taking the first number whose path does not exist. That way existing names and the tests built on them stay the same in the usual case. Adding milliseconds or a random token would avoid collisions too, but it would change every name and make them harder to read. The numbering goes into a small helper that both recordings and screenshots can share. The suffix sits after the serial, so a serial such as "192.168.1.20:5555" stays intact. Checking for existence leaves a small race between two writers, but it covers the relaunch case, which is the one that matters here. While I'm changing the naming, I'll update the prefix constant to "Quorvane-" and update every expected name in the tests.

In this test file, the naming data rows switch to the new prefix. The override test then covers both things. It checks that the first destination under recordingsOverride is the plain name inside the day folder. Then it creates that file and asks again at the same fixed time, and it must get "Quorvane-14-05-09-S-2.mp4". Using the fixed clock from atFixedTime keeps this deterministic. Touching the file directly avoids depending on a real recording.